The command-line tests only check end to end on a single kind of input: a file encoded through the CLI decodes back to its input length. Other input layouts are never run through the tool and a decoder. These are mono AIFF, 24-bit stereo WAVE, 32-bit float WAVE, and headerless raw PCM with its rate and mode given on the command line. A parser or conversion bug in any of them could produce an MP3 with the wrong sample rate, channel count or length, and no test would fail. Each of these layouts should be encoded and then decoded, and each should come back with the expected rate, channels and exact frame count.

Right now the CLI suite has a test showing that an encoded file decodes to the input length with delay and padding trimmed exactly (11025 samples per channel). That covers only one input path. The reader for each container and sample format is separate code: big-endian AIFF, 24-bit packed WAVE, IEEE float WAVE with format tag 3, and raw PCM whose rate and channel mode come from options. A mistake in any one could swap the channel count, misread the rate, or miscount frames. The decoded stream is where it would show.

I'll write one table-driven test instead of four near-copies. Each row holds a file name, the file bytes built with the existing test helpers (aiff_file, wave_file, pcm16, float32), any extra options, and the expected rate and channel count. SCOPED_TRACE with the name shows which row failed. I'll use 6000 frames for every case, so the length check is the same everywhere. The signals are simple sines, at different frequencies per channel in the float case. For the 24-bit case I pack little-endian three-byte samples by hand, because that layout probably has no helper. The float case keeps amplitudes well under full scale so the over-range warning path doesn't get involved. The rates vary on purpose: 44100, 48000, 24000 and 32000. A mix-up between the file's rate and a default would then show up as a mismatch rather than slipping through. The raw case passes "-r", "-s", "32", "-m", "m" to give raw input at 32 kHz mono. The mono16 data is reused as little-endian for raw and big-endian for AIFF.

Every case writes to the same output name, layout.mp3, and runs with --quiet. The test asserts exit code 0 and prints stderr on failure, then decodes the bytes with decode_mp3. It checks the decoded sample_rate, channels, and samples_per_channel equal to the frame count. An exact length also shows that the tag's delay and padding are correct for each rate and channel layout, not just the one already tested. The test is gated on REQUIRE_WORKING_ENCODER like its neighbours.

Overwriting the output between cases is fine, since each iteration reads it back before the next run. The level and quality of the decoded audio are out of scope here. This test pins only rate, channels and length per layout.